Today, matching an applicant to an existing member reports its outcome only through a skip flag left on importer.app. Whether the member is rejoining, and whether the match was confirmed, does not reach the later steps. Address import needs that to raise a bank detail anomaly when an unconfirmed match changes bank details or the home address. The loan decision also needs it, because it must reach the application details file.

Right now MatchApplicant returns nothing. The rules in applyRule and matchByGivenNumber call CheckExistingMemberDetails and throw away what it learns. A refusal, either from an ambiguous match in refuseAmbiguousMatch or from the details check, also sets importer.app.skip. ImportPass::importApplication then reads that flag before calling ImportMember. So ImportAddresses cannot tell a confirmed match from an unconfirmed one. I could add more fields to importer.app, but that widens the shared state further. Instead I'll return a MemberMatch, which the existing-member checks header already declares, and pass it down. For the header that means including it and changing the signature. The comment also needs rewording so it says the result carries refusal and rejoining.

The edge cases are three. A given number that matches no member but was allocated yields an empty MemberMatch. No rule matching at all is probably also an empty match. An ambiguous match yields refused. Other callers of MatchApplicant still need a look, and so do any remaining readers of app.skip. Tests should pin down that refusals skip ImportMember and that an unconfirmed match reaches ImportAddresses.